The empty console (start) window is a titled window that the app sizes to the primary display's free area. The console insists on at least 1000 × 640, though. On a small display, such as a 1024 × 600 or 800 × 600 projector, the window ends up larger than the screen and its title bar or edges go off-screen. On such displays the window should fill the available area exactly, with the console shrinking to fit.

Today the constructor fixes `ui_`'s minimum at 1000 × 640, and the window's own minimum follows from its layout, menu bar included. Whatever geometry the delegate sets is then clamped up by that minimum, so on a short or narrow display the window overflows. The delegate also sets the geometry from `availableGeometry()` directly, which ignores the frame. I want a `fitInto(area)` method that takes the inner rectangle whole. It bounds the console's minimum to the area minus the menu bar's hinted height, so the menu bar still sits on top of the console. It re-activates the layout so the window's minimum drops before anything is resized, and it only calls `setGeometry` when the geometry actually differs, to avoid needless moves. Keeping 1000 × 640 in a named constant lets the constructor and `fitInto` share one value.

The delegate computes the inner rect via `ScreenHelper::insideFrame` and places again once the frame is known. A test would be worth adding: on a display of 800 × 600, the window's geometry should equal the area, and on a large display the console's minimum should stay at 1000 × 640.